The six-generation A4 family-tree PDF test checks the document's author field against a helper that builds the same value the exporter uses. It would pass even if that value were wrong. It should check the exact text, the program name and its web address, that users see in the PDF properties.

The test runs pdfinfo on the generated PDF and already checks the page size and the title literally. For the author field it only checks that the output contains AutorPdf(). That helper probably feeds the writer too, so the expectation and the production value can drift together. A broken or empty author string might then go unnoticed. I can't rule that out without reading the helper, so pinning the literal is the honest check. A literal string fixes what a reader of the file properties actually sees: "Arvelin", a space, then the program's address.

I'll also stream the pdfinfo output on failure, as the A4 check already does, so a mismatch shows the real metadata. The check stays a containment test, because pdfinfo adds a field label in front of the value. If AutorPdf() is then unused in this test file, its declaration or include may need tidying.